Node kinds (satellite, transponder, service, default service) are passed around as plain ints built from constants such as kServiceKind. Any int is therefore accepted as a kind, so a slot number or field index can be passed by mistake and nothing objects. We want node kinds to be a distinct, strongly typed enumeration across the database API (AllocNode, FreeNode, OrderOf, SetOrder, SetFieldIfChanged, FindField, MutableLayout, BuildColumns, MakeRecord and the navigator's free-slot callback). Behaviour must not change, and the service-list tests should keep passing on the typed API.

Today the service-list tests pass node kinds as bare int constants. ServiceField hands kServiceKind to FindField and MutableLayout. Most tests call list.BuildColumns(kServiceKind). One test frees a satellite with t.db.FreeNode(kSatelliteKind, 1), and the refresh test writes a name through SetFieldIfChanged(kServiceKind, 0, name, ...). Nothing in the types keeps a kind apart from a slot or a field index, and those ints sit right next to each other in calls like FreeNode(kind, slot) and SetFieldIfChanged(kind, slot, field, value).

The project is moving these kinds to a scoped enumeration, NodeKind, with members Service, Satellite, Transponder and DefaultService. The int constants go away, so this file has to spell its kinds as NodeKind::Service and NodeKind::Satellite. I want a scoped enum and not a typedef or an unscoped enum because a scoped enum does not convert to int on its own. That is the whole point: a call with the kind and slot swapped should fail to compile.

The cost shows up where the code really needs the kind as a number. The slot tables are still an array indexed by kind, so other tests now write tables[KindIndex(NodeKind::Transponder)]. The navigator's FreeSlot callback now takes a NodeKind and not an int. The allocation test keeps its invalid-kind check by casting 7 to NodeKind, and AllocNode should still return -1 for it. So range checks on the kind probably still need to hold inside AllocNode, and I should check that the other entry points are just as careful.

In this file the edit is mechanical. Every kServiceKind becomes NodeKind::Service and the one kSatelliteKind becomes NodeKind::Satellite. The longer FindField call in the refresh test goes past the line limit, so the formatter breaks it over two lines. No expected values change. The column headers and widths, the display strings, the "pos 0 error!" prompt, the filter results and the refresh events should all stay the same, because only the type of the argument changes and not its value.

One edge case is the satellite-freeing test. FreeNode must still read the same slot table as before, so a transponder cell becomes empty once its satellite is gone, while the other satellite's cell still reads "TP_11494_H_22000 (Astra 19.2E)". If KindIndex mapped NodeKind::Satellite to the wrong index, this test would catch it. In the same way, ServiceField changes the service layout in place through MutableLayout(NodeKind::Service). That must be the same layout that BuildColumns(NodeKind::Service) reads later, or the masking and renaming in the column test would have no effect.

For tests, the existing suite already holds the behaviour: headers and widths, cell text, filters, refresh events, and the prompt text "pos 0 error!" with zero rows when a field sits at position 0. The typing itself is checked by the compiler, so I expect no new runtime test here. The allocation test with the out-of-range cast is the one place that checks runtime handling of a bad kind, and it should still report -1.